The text box is moving to drawing its text in the file's code page, so bytes above 0x7F look as the file means them. Once it does, its accessibility layer must not report the component's internal positions to screen readers. Offsets for the cursor, selection, lines, character rectangles, hit testing and insert/remove events should count the file's characters, one per byte, as the rest of the text box does. The text that screen readers are told was inserted or removed should be the file's own bytes, decoded by the code page. Otherwise a screen reader drifts on any non-ASCII text.

The component is about to switch to UTF-8 drawing. It will call setUtf8(true) through drawInCodePage and keep the file's code-page bytes itself, behind bytes(), range(), index() and position(). Every Scintilla position then counts UTF-8 bytes, not file bytes. Right now TextBoxAccessible hands Scintilla positions straight to Qt. cursorPosition, selection, setSelection, setCursorPosition, scrollToSubstring and offsetAtPoint all pass them through, and characterCount uses SCI_GETLENGTH. Reading text goes through a local range() helper on SCI_GETRANGEPOINTER. All of this was right only while the buffer was the file's bytes. After the switch, each character at or above 0x80 pushes every later offset off by one or more.

So the rule I follow is simple. Anything that leaves this class is a character offset, and anything sent to Scintilla is a component position. I add two small helpers. offset(message) asks Scintilla for a position and converts it with index(). position(offset) clamps and converts back with the component's position(). setSelection, setCursorPosition and scrollToSubstring go through position(). Text comes from sci()->range() on the code-page bytes, and characterCount takes bytes().size(). sci() now returns TextBoxComponent, because index(), position() and bytes() live there.

Line boundaries in textAtOffset cannot use SCI_LINEFROMPOSITION with an offset any more. The component allocates a UTF-32 line character index, which counts characters, and here one character is one file byte. So SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF32 give character offsets directly. I don't convert per line. The old last-line test compared lineEnd <= lineStart. I'd rather compare against SCI_GETLINECOUNT and use count for the last line. I would rather not rely on what the index message returns for a line past the end.

characterRect has its own trap. Adding one to a position can land inside a multi-byte UTF-8 sequence, so the next x comes from SCI_POSITIONAFTER. offsetAtPoint needs care too. SCI_POSITIONFROMPOINTCLOSE returns a negative value when nothing is near, and that must stay -1 rather than go through index().

Insert and remove notifications can no longer come from SCN_MODIFIED here. The text it carries is UTF-8, and before a deletion the code-page bytes can only be read from the component's own store before it updates. So follow() shrinks to followCaret(), which only watches SCN_UPDATEUI for selection moves and converts through index(). inserted() and removed() become plain entry points that take an offset and the code-page bytes. The component's own SCN_MODIFIED handler probably calls them from its follow(). TextBox's constructor has to call followCaret(). I still need to check that the component passes offsets, not positions. I also need to check that large changes stay silent, since the comment now refers to ChangeScope.

A test should load text with high bytes, say a Windows-1252 é, and then check several things. cursorPosition after it should be 1. A selection set through the interface should read back the same offsets and match TextBox::selStart. text() should return the decoded character. textAtOffset with LineBoundary should give correct bounds on a line after a non-ASCII line and on a last line with no line end. characterRect should have a positive width for the high character. offsetAtPoint far outside should give -1. Typing and deleting should raise insert and remove events whose offsets and text are in characters.